When a caller uses the Who command and no one else is on line, the reply gives no clear answer. It should say "No other callers are on line.", the same way other listings now say when they find nothing. A node that is only busy with a special task must not count as a caller.

WhoStatus goes through the other nodes' statuses, lists the callers it finds and counts the special tasks separately, as the existing chat and special-task test expects. I believe that when no other node has a caller, the caller gets an empty listing, or only the special-task count, and no plain statement. I want one line, "No other callers are on line.", printed only when the loop found no real caller on any other node. So I need a flag for "a caller was listed" that is separate from the special-task count. A node with a status such as 1001 has no caller behind it. If the special-task count suppressed the message, a busy node would hide it, which is wrong. The caller's own node should probably not count either.

The test sets our own node to StatusInMenus and node 3 to the special task 1001, then checks that the message appears. It then puts node 2 in menus and checks that the message is gone. That covers both the special-task case and the ordinary case where another caller is on line.